The texts stored beside the records are lost when anything goes wrong. A full disk, a held lock or an I/O error while touching them is treated as damage. A write whose stale texts cannot be cleared still succeeds. An index on the store counts as damage, and so does the store's previous form. Such failures should fail the call and leave the texts as they were.

Today `oublier` returns nothing. If `OublierTextes` fails inside an update or delete, the write still commits and the stale texts survive. `EnApart::debut` and `valider` return a status without keeping the SQLite code or message, so later logic cannot tell a lock from other trouble. The header comment also counts an index on the store as damage that forces a rebuild. The store's previous form is only read and stays flagged in `aMender`. I am making `oublier` return a status, which `EssaiUpdate` and `EssaiDelete` return before validating. `EnApart` records `echec_` and `mots_` so a failure can be reported instead of mended. The statements are grouped per store form in `RequetesAnnexes` so the old form can be written until it is carried over.

The comment must now say this: an index on the records or on the store costs no text, and a failure is not damage. The rebuild path is probably where the actual distinction lives, so the callers that rebuild still need a look. Tests should show a failing text removal (a lock, a full disk) making the update or delete return the error with record and texts unchanged. They should also show that an extra index on the store keeps every text.